The machine's state file can be left half-written if the process dies or the machine loses power during a save. The next read then gets a torn or mixed document and loses the state entirely. Saving should never destroy the last good state. After any interrupted write, a read should return either the new state or the previous one, never garbage. A damaged, truncated or mismatched record should be ignored rather than trusted, and a state too large to store should be refused with an error instead of being silently cut.

As far as I can tell, state is written as a single JSON text and read back whole. I still need to confirm exactly how the write happens. If it overwrites in place, a crash partway leaves a prefix of the new text over the tail of the old one, and nothing on read can tell that apart from a valid document. Writing a temp file and renaming would help, but it depends on directory fsync behaviour and leaves stray files around. I'd rather keep one fixed-size file and make each write self-verifying.

The plan is a file of kStateFileBytes split into two slots of kStateSlotBytes. A write goes into the slot not holding the current newest state. Each slot starts with a fixed-width header of kStateHeaderBytes: a magic string, a lowercase hex sequence number, a hex text length and a checksum, ending in a newline. The JSON text follows. encodeStateSlot builds the slot and throws std::system_error when the text exceeds kStateTextLimit. decodeStateSlotHeader parses strictly. It refuses a short header, a wrong magic, upper-case hex, any sign character, a missing trailing newline, or a length that cannot fit in a slot. stateSlotMatches checks the checksum over the header fields and the text together. newestStateSlot picks the whole slot with the higher sequence, whichever position it is in. Because the sequence is covered by the checksum, a header torn mid-write that still parses is still rejected.

The edge cases are mostly about strictness. A lenient parser that accepted "A" or "-" would let two spellings of the same field exist, and a partly rewritten header might slip through. The length check stops reads past the slot boundary. If neither slot is whole, the reader needs sensible behaviour, probably treating it as no state; the callers still need a look for that. The existing MachineState read and write paths have to move to this layout, including the settle-on-read behaviour the earlier tests cover.

The test should pin down several things. Encoding and decoding round-trip the sequence and length. The checksum rejects altered text. Each malformed header form is refused. A header with a flipped sequence digit decodes but fails the match. With the newer slot placed first and then second, the newer text wins, and corrupting one byte of its text makes the older slot win. Oversized text throws.